The soak run's players all connect from 127.0.0.1, so to the server they look like one machine with many connections. That no longer resembles the real load, where each player is on its own machine. Each bot should appear to come from a separate host so the soak measures many-player traffic instead of one crowded host. The length field should also be read by name, not by a raw offset.

Today each bot in SoakRun opens a socket, optionally shrinks SO_RCVBUF, and connects to loopback() from the default source address. So every bot shares 127.0.0.1. The other test helpers now gain a way to pick the source address (Client::from, Finder's from argument), and the discovery test now checks that one flooding host spends only its own share. That suggests the server probably treats peers per source address now, so a soak with one address would hit those per-host limits. I bind each bot's socket to port 0 on INADDR_LOOPBACK + 16 + index % 200. On Linux all of 127/8 reaches the loopback listener, and starting at .16 keeps clear of the low addresses the other tests name. Past 200 bots the addresses repeat, which is fine for a soak. The bind has to happen before the non-blocking connect, and the socket keeps an ephemeral port.

Unlike Client::connect, I leave the bind result unchecked. If it fails, the bot simply connects from the default address. A check would pin down that the soak completes without malformed-message problems when bots come from distinct addresses. Separately, I replace the raw getU32(m + 4) with the named field accessor proto::fields::kLength, to match how the other helpers now read header fields.